While the window is running a long job, pressing Enter or Escape, or using a shortcut, can still start a second run on top of the first. Both runs then share the same optimizer. The window is greyed out, but the form's own key handling still reacts. I want the window to ignore the user's input completely until the current job finishes. If code ever asks for a second job while one is running, that mistake should show up loudly instead of being quietly run inside the first.

Today WhileBusy sets busy_, disables the window, shows a wait cursor and spins a QEventLoop while a worker thread does the job. If busy_ is already set, it just calls work() inline. The comment claims a disabled window drops mouse and key input, and that holds for ordinary widget input. But the nested loop still delivers events, and a form's own key handling (Enter, Escape, shortcuts) can still reach a handler that calls WhileBusy again. That reentrant call runs the job on the GUI thread while the worker thread is still using the optimizer. So the "run inline if busy" path is the bug: it is how a second run starts beside the first.

I plan two changes. First, an application-wide event filter installed for the length of the busy period. It swallows key, shortcut, mouse, wheel, context-menu, touch and drop events and lets paint and window-manager events through, so the window still redraws. I filter at qApp rather than on the one widget so that shortcuts and dialogs elsewhere are covered too. Second, reentry becomes a std::logic_error. Nothing legitimate should reach it once input is dropped, and failing loudly beats two jobs sharing state. I still need to check whether any caller nests WhileBusy on purpose; those callers would now throw. The filter lives on the stack and is removed after worker.join(), before the cursor is restored.

A test should show that a key press or shortcut sent during a running job does not start a second job. It should also show that a nested WhileBusy call throws, and that once the job finishes input works again, with the filter removed and busy_ cleared.